Several source files, including the S-record reader, have lines that run well past the project's agreed line width. The long lines are mostly problem-message concatenations, a function signature, and a call to apply_record. They are awkward to read side by side and in review, and they stop a formatting check from passing cleanly. These files should be brought back within the width and laid out the way the project's formatter expects. Nothing the readers do may change, and every problem message must read exactly as it does now.

The S-record reader has several lines that are too long. In apply_record, the count check for types 5 and 6 builds the "found a count of … records where … were read" message in one long expression. The read_record signature is one line. The checksum problem in read_record is built with a deep hanging indent keyed to the offset argument. The final apply_record call puts its byte range on a wide second line. At the end of read_srec, the missing-end-record problem sits on one wide line. The cause is probably nothing more than code written before the width was settled or enforced.

I want the formatter's own layout rather than hand-wrapped lines, so the result stays stable when it is run again. For the checksum message, the offset goes on the first line and the whole message moves down, which is much shallower than the current indent. I am not going to pull the messages into local variables or shorten the wording. That would change more than layout and could change user-facing text. The main thing to watch is that each concatenation keeps the same pieces in the same order, with the spaces still inside the literals, such as " records where " and " were read". Moving the break points around a + must not drop or double a space.

The same kind of rewrap is needed elsewhere. The MOS record reader has the same count and bytes messages, a long read_record signature, and a long checksum read. The Intel hex reader has its record builder and its problem messages. The job code has the summary, add_faults, and the text_to_tape name and nul_count expressions. Any other file that is over the width probably needs a look too. No new test is needed. The existing tests that compare problem messages and outputs for the S-record, MOS and hex readers should pass unchanged, and running the formatter check afterwards should report nothing.